Every main-window test that needs a real conversion repeats the same steps by hand: register the real converter module, start the window shown, and type a device address. The framing tests and the real-conversion tests each copy these lines. That setup should live once in the shared fixture so the tests stay short and stay in step with each other.

Today `MainWindowFixture` has `startShown`, which shows the window, makes it active and returns it. The framing tests each call `registry.registerModule(automation::kConverterProgId, automation::kConverterModuleFile)` themselves, then `startShown()`, then set the address edit to "k@x". The real-conversion tests do the same work through a private `RealFixture` with its own `startWithAddress`. I want two separate fixture methods, `useRealConverter` and `startReady`, instead of one combined call. Registering the converter is a choice about the registry, while being ready is about the window. A test could want one without the other, and `RealFixture` can register in its constructor. `startReady` keeps the optional working folder, because the full-disk test passes one.

The fixture now refers to the converter constants, so it needs the converter_class header included. `RealFixture` and the framing tests should then call the new methods. The behaviour must not change: the tests should pass exactly as before. The thing to pin down is that a window from `startReady` accepts a conversion without any further setup.